The test-support header that wraps SQLite's default VFS to inject write failures does not match the project's formatting style, so running the formatter over it produces changes and any formatting check on the tree flags it. Several one-line method bodies run past the column limit, the io-methods initializer is laid out by hand, and the include order differs from what the formatter wants. Please bring the header into line with the configured style so it is clean under the formatter. Behaviour must stay exactly the same; this is layout only.

The header defines a VFS that forwards every sqlite3_io_methods callback except fetch and unfetch to the real file underneath. The only behaviour it adds is in write and truncate, which return s_failWith when it is non-zero, and in fetch, which hands back a null pointer so every page goes through read. Most forwarders are single-line static functions. A few of them (read, truncate, shmMap, fetch) run past the column limit or pack several statements onto one line. The s_methods table is a hand-wrapped brace list over three lines, and sqlite3.h is included after the standard headers.

None of this is a bug at runtime. The problem is that the file is not what the formatter would produce. Running it rewrites these spots, so the header is probably never clean under a format check and will keep showing up as noise in unrelated work. The fix is to accept the formatter's output rather than argue with it. That means the lines the formatter chooses, not a hand layout I might like better.

Concretely, the over-long forwarders become multi-line bodies with braces on their own lines. That includes truncate, whose local `code` and conditional return go onto two lines, and fetch, whose null assignment and SQLITE_OK return split the same way. The short forwarders that fit, such as close, sync, size, lock, shmLock, shmBarrier and shmUnmap, stay on one line. s_methods is re-flowed into the aligned, bin-packed columns the formatter emits for braced initializers. The include block puts sqlite3.h first, ahead of <atomic> and <cstring>, which is presumably what the include-category rules in the configuration dictate. I could instead suppress formatting around the table with guard comments to keep the hand layout. But that leaves a special case for every future edit and buys nothing, because the table is read by position anyway.

The one thing that needs care is that nothing semantic moves. The initializer's order has to stay exactly: iVersion 3, then close, read, write, truncate, sync, size, lock, unlock, checkLock, control, sector, caps, shmMap, shmLock, shmBarrier, shmUnmap, fetch, unfetch. The struct is positional, so a swapped entry would still compile whenever the signatures matched and would silently break the shim. Re-ordering the includes is harmless here. sqlite3.h does not depend on <atomic> or <cstring>, and those two are still included before any use. truncate must keep reading s_failWith once into a local before testing it, so one atomic load decides the result, just as now.

There is no new behaviour to test. The existing tests that install this VFS and force write failures should pass untouched. They pin down that write and truncate still return the configured code, that reads still go through read, and that the table order is intact. Beyond that, the check that matters is that the formatter reports no changes for this header afterwards. Other files may need the same treatment, and that is worth a look across the tree.